The exchange that downloads records from the analyzer has two copies of one safeguard. Before it trusts the machine ID or the record count, it wants two replies that agree. It also counts line faults and stops after too many in a row, and it gives a damaged reply one short wait per request. Each value keeps its own list of copies, fault counter and short-wait flag, and these are reset by hand in several places, so the two copies can drift apart. The rule should exist once, behave the same for both values, and be testable without a serial line.

Today DownloadExchange keeps three pieces of state for each value. For the machine ID they are m_idCopies, m_idFaults and m_idWaitingShort; for the count they are m_countCopies, m_countFaults and m_countWaitingShort. In receivemachineid and receiveresultSize, a reply that is not among the copies is appended and the value is asked for again. If a copy already existed, that counts as a fault, and reaching MaxLineFaults gives up. A reply that matches is taken: the copies shrink to that single value and the faults go back to zero. In receivedamaged, while no rows are awaited, the first damaged frame per request sets the waiting-short flag, counts a fault and starts a short wait. For the ID that wait is the reply timer, ending in CmdHandleTimeout. For the count it is the count timer. Further damaged frames for the same request are ignored.

The problem is that the same policy is written out twice, and its resets are scattered. toggleConnection clears the copies and faults of both values by hand. A new device ID clears the count's copies and faults by hand. The waiting-short flags are reset only when a value is asked for. So the ID's flag is not cleared at a reconnect, while its copies are. Nothing in this structure forces the two values to stay in step, and none of it can be exercised apart from the exchange.

I will move the rule into a small class beside RowAttempt. It has asked(), reply(value), damaged(), waitingShort(), forget() and copies(). Reply and damage each return an enum that tells the exchange what to do, so the exchange keeps the timers, sending and logging, and the class keeps the counting. This is the split RowAttempt already uses with its Timeout result, so it fits the code. I will store the copies as strings and turn the count into text with QString::number. A template over int and QString would also work, but one concrete type is simpler, and equality on decimal text loses nothing for an int. forget() replaces the value with a fresh one, which also clears the waiting-short flag. That is a small intended tightening: after a reconnect, or for another analyzer, no earlier short wait should carry over.

With the rule shared, the two damaged branches in receivedamaged can become one. It picks the ID when m_idAwaited is set and the count otherwise, the same order as before. On WaitShort it stops the reply timer and starts whichever timer belongs to the value. For the ID that timer is the reply timer itself, so stopping it first is harmless. The give-up message becomes a single one that names both values. CmdHandleTimeout asks m_id.waitingShort() instead of the old flag. askMachineId, askCount and the first count request after the ID call asked(). The header swaps the six members for m_id and m_count, and the comments move onto the class.

Edge cases to keep: a fault after a matching reply starts counting from zero. A value that was taken once in the connection is taken again on a single agreeing reply, because reply() keeps the taken value as the only copy. The very first reply is never a fault, since the copy list is empty. The faults of reply disagreements and of damaged frames share one counter, as they did before, so mixed failures still reach MaxLineFaults.

A test should pin these down on the class alone. Two equal replies give AskAgain and then Take. Replies that keep disagreeing give GiveUp on the MaxLineFaults-th fault, and the faults reset after a Take. After a Take, one reply with the same value is taken at once. A second damaged() before the next asked() returns Ignore. Repeated damaged requests return TooOften at the limit. forget() clears the copies, the faults and the short-wait flag.